The player status feed reports the song length as TIME, the elapsed time as TIMEPLAYING, and the progress in thousandths as POSITION. Each line reads the player again, so while a song plays the lines can come from slightly different moments and disagree with one another. Each status answer should describe a single moment, so that a client showing both time and a progress bar stays consistent.

Today writePlayer calls player.lengthMs() for the TIME line when the song isn't endless and player.positionMs() for TIMEPLAYING. It then calls positionPermille, which asks the player for lengthMs() and positionMs() all over again. The player runs on its own, so the position can move between those calls. POSITION can then fall out of step with TIMEPLAYING. The length may also change between reads, probably when a song ends or the next one starts mid-request.

My fix is to read positionMs and lengthMs once at the top of writePlayer, into locals, and pass them to positionPermille. I'm keeping the player parameter there because isEndless() and isPlaying() still decide whether it returns 0. The endless branch still prints bufferedPercent() for TIME and never uses the length; reading it anyway costs nothing. The guard against a length of 0 stays in place and now tests the value that was captured, so the division now uses the same number it checked. A comment will say why the values are read once. A test for this is hard to make deterministic. At most I'd check that a paused or endless player gives POSITION 0, and that POSITION agrees with TIMEPLAYING and TIME for a stopped-in-place song.